The list view currently writes its scrolling state straight into a flag that the engine lends it, and that flag has to outlive the view. The engine should still learn whenever scrolling starts or ends, so it holds back new lines meanwhile, but without the view pointing into engine memory or depending on how long that memory lives.

Today CMainListView keeps a pointer, scrolling_, that points either at ownScrolling_ or at a Flag the engine hands over through SetScrollingFlag. SetScrolling writes through that pointer, and the scroll-bar release handler in eventFilter reads through it. This ties the view to a Flag whose lifetime it cannot check, and it lets the list handlers read the engine's flag directly. The engine now has its own scrolling_ and a SetScrolling(bool) entry point. So the view can own a plain Flag and report each change through a std::function<void(bool)> set by SetScrollingReport. A null report means nobody is told.

In SetScrolling I store the value first and then call report_ if it is set, so the local flag and the engine agree. The release path in eventFilter then reads the member directly. Scrolling() keeps returning a const Flag&, now to the member.

The code that used to call SetScrollingFlag probably needs to wire the report to the engine's SetScrolling instead, and that still needs a look. A test should check that starting and ending a scroll, including a release on the scroll bar, calls the report with true and then false. It should also check that a view with no report set works unchanged.